The STUN code does not match the project's automatic formatting style. Some lines break early where they would fit, such as the `message_type` expression and the `HMAC` call in `hmac_sha1`. Others run past the column limit, such as the method decode in `parse`, the attribute push in `parse`, and the opening vector in `Builder::add_xor_address`. Related files have the same problem. We want the file to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The file's logic is fine, but its layout is inconsistent. In `message_type`, the bit-packing return wraps after the third term even though one more term fits. The `HMAC` call in `hmac_sha1` spills `&length` onto its own line for no reason. Going the other way, the `Method(...)` decode in `parse` is one long line that runs past what looks like a 100-column limit, judging by how far the reflowed lines reach. The same is true of the `push_back` of `{attr_type, std::vector<std::uint8_t>(...)}` in the attribute loop and of the initialiser for `v` in `add_xor_address`. These read like hand wrapping done to a narrower width, mixed with lines that were never wrapped at all.

I would rather run the formatter over the whole tree than hand-fix the lines I notice. That gives the formatter's exact output, which a format check would demand anyway. It also covers the sibling files at the same time: the SCTP association source and header, the loopback peer test helper, the ICE agent test, and the STUN tests all need the same reflow. A manual pass would probably miss some lines and leave the check failing.

The main thing to watch is that nothing changes meaning. Every token in the masks, shifts and ors of `message_type` and of the `type` decode in `parse` must stay exactly as it is; only line breaks and indentation move. The `m.cls` line is already in shape. The same holds for the iterator arithmetic `d.begin() + at + 4 + attr_length`, which must survive the rewrap untouched. In the other files, splitting adjacent string literals and `+` concatenations across lines in the loopback peer must not merge or drop any literal. The DCEP open vector in the SCTP association source ends up one element per line, which looks odd but keeps the same twelve bytes in the same order. I will check that by reading the output rather than trusting it blindly.

No new test is needed, since there is no behaviour to pin down. The existing STUN tests, including the one that builds a success response and compares its XOR-MAPPED-ADDRESS bytes with a sample, should pass with no edits beyond the reflow and confirm that encoding and decoding are unchanged. What really pins this work is the formatter itself: running it again in check mode over these files should report no differences.